In the seamless dialog, when a typed parameter text is refused, the reason appears at the top of the status text and is shown in the normal black colour. Other dialogs show a refusal under the rows, in red. This dialog should do the same, so the refusal reads the same way everywhere and is not lost in the method's status.

Right now UpdateSeamlessPreviews puts correction_ in front of statusText_, separated by a newline, and wraps the result into status_. So the refusal looks like part of what the method did, takes on the status colour, and stays until the next read clears correction_. I want a separate static text under the row grid, created hidden, given the refusal colour from the shared colours, and with its own id next to the row ids. The status should go back to saying only what the method did. I'm keeping the line hidden rather than empty when there is no refusal, so it adds no gap.

Showing or hiding this text changes the dialog's height, so I have to run Layout again and refit to the display, but only when the text actually changes. A refusalShown_ member keeps that from happening on every preview update. ReadParameterRows and UpdateSeamlessPreviews both call the new method, and WrapTexts has to re-wrap the refusal. A test should check that the refusal is red, sits under the rows, and is not cut at narrow or wide screen sizes.